When the download file can't be written, the download ends and the modem goes back on line at once. The remote unit keeps sending its log, so the next command's reply gets mixed with log bytes. A failed write should stop saving immediately but keep the modem until the unit has gone quiet. The final message should then say what was saved and how much arrived unsaved.

Today writePayload returns early when gDownloadActive is false. When an append to the download file fails, it sets failed.download and counts the payload with DownloadPayloadDropped. The real ending happens later, in reportWriteFailures, which calls FailDataloggerDownload(kDownloadFailed). That path probably ends the download, shows the box and sends ATO right away, even though the unit is still sending. I want the failure treated like an Abort, so that FailDataloggerDownload is called at the point of the failed write. I expect it now only stops saving and closes the file, while gDownloadActive stays true until the line has been quiet. Then this payload and everything after it count as dropped, so the drop has to be counted after the stop and only while gDownloadActive still holds. reportWriteFailures then only handles the capture box.

The test writes to /dev/full and checks several things. gDLDownload goes false, gDownloadActive stays true and the file is closed. The dialog label shows kDownloadFailed, and a second packet brings the unsaved count to 7 bytes. No box and no ATO appear after a short quiet spell. After a long one, a single box reports 0 of 100 bytes saved and 7 unsaved. FailDataloggerDownload's new behaviour still needs checking elsewhere.